Writing a run to disk is the slowest part of a build, and today it happens on a single thread: the sorted postings are encoded and written key by key, first the range below the split key and then the range above it. On multi-core machines most of the hardware sits idle during this phase. I want run writing to use more than one core so builds finish sooner. The run files must stay byte-for-byte the same as now, the recorded start of the upper range must stay correct, and a stop request or a write failure must still make the step report failure.

Right now writeRun sorts the buffer, picks the split key from buffer.middleKey() on the first run, and then loops twice over buffer.lists(), once for [0, split) and once for [split, kNoKey), pushing each list's varint head, gaps and successors straight into one BlockWriter. It records run.upperAt as the writer's size when the second range begins. Each range restarts the key delta from 0. All of this is sequential, so encoding the upper half waits for the lower half to finish. The two ranges never depend on each other, apart from where the upper one lands in the file.

The split is already there, so it is natural to use it as the unit of parallel work. I'll pull the per-range loop out into a template, encodeLists, that takes any sink with putVarint and put. The main thread passes the real BlockWriter for the lower range. A second std::thread passes a small in-memory sink, HeldBytes, that appends to a byte vector, for the upper range. After joining, run.upperAt is the writer's size, and the held bytes are appended in one put. Because each range already starts its delta from 0 and the upper range follows the lower one, the file comes out identical to today's. I don't want two threads sharing one writer, and I don't want to write the upper range first at a guessed offset, since its size is unknown until it has been encoded. Holding the upper half in memory costs about half a run's encoded size, and I accept that for the simplicity.

There are a few edge cases. The stop check moves into encodeLists, so each thread counts its own lists and checks stopped() every 0x1000 of them. Either side stopping makes writeRun return false, but only after the join, so the thread is never left running or detached. An exception on either thread, most likely a failed allocation while the held vector grows, must not escape the thread and terminate the program. So both encodings are wrapped and simply leave their made flag false. If either range is empty, that side just produces nothing, and upperAt equals the lower range's size, which is the same value it would have had before. The buffer is cleared only after both threads are done with it.

The main thing to check elsewhere is that PostingBuffer::lists and next work on a const buffer and are safe to call from two threads at once with separate cursors over disjoint key ranges. encodeLists takes the buffer as const, so those members must be const and must not touch shared mutable state such as a scratch buffer. I also need appendVarint to produce the same bytes as BlockWriter::putVarint. The header comment should now describe the encoding once, on encodeLists, and writeRun's comment should say why the upper range is built beside the lower one.

Tests should pin down that a run written this way is byte-identical to the sequential layout, and that upperAt points exactly at the first upper list. They should cover an empty lower range and an empty upper range, and a raised stop flag should make writeRun return false without hanging.